When a second ZunControl starts beside a running one, the two share UDP port 1234. Only the newer one gets the answers, so the older lists every processor as offline. Both should keep listing the processors live. The monitor that cannot have port 1234 should say plainly which port it listens on instead.

Today, when another program holds port 1234 exclusively, the network side raises a signal_exception that begins "Cannot open UDP port 1234". The scan dialog has nowhere calm to say what happened, and when two copies share the port only the newer hears the replies. I plan to have CZunNetwork bind a port of its own when 1234 is taken. It will emit signal_PortHeldElsewhere once, carrying that port, instead of an error. That works because the processors answer to the port the ping came from. In CZunNetworkScanDlg I add a word-wrapped label, hidden by default, and a queued slot that fills in the port and shows it. The label is queued because the network object runs in its own thread. A portNote() accessor lets tests reach it.

This dialog test opens a second monitor in a QMdiArea while the fixture's monitor is already running. It checks three things. The note becomes visible and says "holds UDP port 1234". The second monitor still lists both processors, with "yes" in column 4 of the first row, within a tick plus margin. The first monitor's note stays hidden. The network tests separately check that the older instance keeps every broadcasting processor live and that the reported port differs from ZunUdpDatagram::Port.